The simulator can now send its program when the host asks for "Upload Firmware", but a script cannot make that transfer go wrong. Host software also has to cope with a damaged packet. Scenario scripts need a way to ask for one chosen upload packet to be sent damaged, once, so the host's error handling can be tested on purpose.

The scenario command table already holds line-fault commands such as garbage, stray and flood-poll. Each one reads its arguments through Args, changes the unit or sends bytes, and returns either an empty string or a usage message. The upload responder reads u.quirks().corruptPacket, passes it to the upload stream builder, and then sets it back to 0, so a damaged packet happens once. The only missing piece is a command that sets that field. I'll write corruptPacket in the same style as garbage. It parses a decimal number with a.number(10, 1, 1000000, v) and on failure returns the usage "corrupt-packet N (1 or more)". Zero is rejected because the quirk treats 0 as "no corruption", and packet numbers start at 1 for the first packet.

I store the value in the quirk and don't act on it right away, because the damage has to land on the next upload. The upper bound is only a sanity limit. If N is larger than the program's packet count, nothing is probably damaged, but the quirk is still cleared after that upload. I'll add the entry to kCommands with its help text. Tests should check that packet N arrives with a bad checksum, that a second upload comes out clean, and that 0 or a missing N gives the usage message.